A small JPEG file can make the decoder spend far more memory and time than its size justifies. A progressive stream can declare a huge picture and force libjpeg to keep every coefficient in memory. It can also repeat scans almost endlessly, or carry a progression that libjpeg only warns about. Today the only cap is one fixed decoder memory ceiling, whatever the file's size. The decoder should refuse such pictures early, as invalid or damaged, rather than stalling or exhausting memory. Ordinary baseline and progressive photos must still load as before.

Right now decodeJpeg reads the header, works out the output size and allocates the QImage. The only memory bound comes from the Decompressor constructor, which sets cinfo.mem->max_memory_to_use to picture_limits::maxDecoderMemory. That number is the same for a 5 KB file and a 50 MB one. The error manager treats only certain libjpeg warnings as damage, via meansDamage: bad Huffman or arithmetic codes and non-sequential markers. Anything else is allowed through.

Progressive streams are the cause. When jpeg_has_multiple_scans is true, libjpeg buffers the coefficients of the whole image before it produces any output. A header costs a few bytes, yet it can announce a picture whose coefficient buffer runs to gigabytes. A stream can also keep appending tiny scans, each one cheap to store but each adding another pass over the buffer. JWRN_BOGUS_PROGRESSION is libjpeg telling us the scan script makes no sense. I want that to count as damage, just like the Huffman warnings.

I will use two independent guards. The first is a size check made after outputSize, before anything is allocated. I compute what the coefficient buffer will take. For each component, width_in_blocks and height_in_blocks are rounded up to whole multiples of h_samp_factor and v_samp_factor, as libjpeg pads them. Each block costs DCTSIZE2 JCOEF values. A single-scan stream counts as zero here. I then pass that figure, with the output dimensions and the file size from fstat, to picture_limits::fits. Failure throws InvalidPicture with the message "JPEG: picture too large for its file". I also lower max_memory_to_use to picture_limits::memoryBudget of the file size, so libjpeg's own allocator stops at the same scale. The alternative the code suggests is simply shrinking maxDecoderMemory. I don't want that, because a large genuine photo needs the headroom, and a fixed number cannot distinguish the two. Scaling by file size can.

The second guard bounds the number of scans. Scan count is a question of time, not memory. I install a jpeg_progress_mgr whose progress_monitor reads input_scan_number and compares it with picture_limits::maxJpegScans for the pixel count. When the count goes over the limit, it marks the error manager damaged, writes "more than %d scans" into its message, and longjmps to the same jump buffer the other errors use. The steps that run under setjmp already hold no C++ objects with destructors, so jumping from the monitor is no different from jumping from onMessage. The monitor first checks is_decompressor, since the callback signature is shared with compression. The progress struct lives in Decompressor beside cinfo, which keeps it alive as long as the decoder.

Some edge cases need care. If fstat fails, fileSizeOf returns 0, and the budget should then probably refuse anything but a trivial picture. I need to confirm how fits and memoryBudget treat a zero size. picture_limits must gain memoryBudget, maxJpegScans and a fits overload that takes extra memory. Qt's loader for GIF and BMP is getting the same file-size check, so the limits should be defined consistently in one place.

Tests should cover four cases. A small file declaring a very large progressive picture must fail with InvalidPicture. A stream whose scan count exceeds the limit must come back as damaged with the scan message. A stream that provokes JWRN_BOGUS_PROGRESSION must be reported damaged. Normal baseline and progressive samples must still decode with identical pixels.